The customer import screen produces a validation report, but there is no test covering what happens when the user prints it or saves it. The printed output and the saved text file should both contain the import heading and the numbered row warnings. The saved file should be UTF-8 with a byte-order mark and CRLF line endings. This matters because users keep these reports as records.

The customer import test class already drives the screen by clicking buttons such as btnVerifica and checks the resulting customers. Nothing yet exercises btnStampa or btnSalva. I want one test that runs the check first, so that a report exists, then prints it and saves it. For printing, a real dialog would block the test, so I answer it with a PrintDialogAnswer that points at a PDF in the temporary folder. I check that the dialog appeared exactly once. I then pull the text back out of the PDF and look for the heading "Importazione Clienti da clienti da importare.csv" and the row-6 warning about a 66-character name. That proves the row numbers survive printing.

For saving, I expect an Information message. The file is read back by TfrmImportaClienti::reportFileName, not by a hard-coded name. The bytes must start with the UTF-8 BOM followed by the heading. Rather than spelling out every line, I compare the saved text against reportLines() joined with "\r\n" plus a trailing "\r\n". That ties the file to what the screen shows. The helpers pdfText and PrintDialogAnswer, and the screen's reportLines accessor, probably still need to be written or checked.